The Nuvo screen test that finds, browses and plays is flaky on slow machines. The cover view timer, armed when the screen is created, can fire ten seconds later and hide the browse list in the middle of the test. The test should give the same result however slow the machine is.

In findsBrowsesAndPlays, the screen's cover view timer starts running when the screen is created, and nothing in the test stops it. The test later calls tmrCoverViewTimer by hand to check that the cover view replaces the list. Before that point it checks that the browse list is visible. If the machine is slow enough that the real timer fires first, the list is hidden early and those checks fail. The failure depends on timing, not on behaviour.

Making the interval longer would only move the race somewhere else. So I'll have the test take control: just after START, verify that coverViewTimer() is active, which pins down that creation arms it, and then stop it. The browsing steps can probably re-arm the timer. For that reason I'll also stop it again right before calling tmrCoverViewTimer, so the manual call is the only thing that hides the list. That way the test still checks that the list is hidden and the large picture is shown. The screen needs to expose coverViewTimer() to the test, if it doesn't already.